Image bundles whose entries have an empty name field break the loader: the sprite table fuzzer found that such an entry hands a null name to the C library. Bundles with empty names, or names that fill their field without an ending zero, should load cleanly, along with every other picture in them.

Right now `loadImageBundle` reads each entry's one-byte name length and allocates a vector of exactly `nameLength` bytes. It then builds the picture name with `strnlen` over `nameField.data()`, bounded by `nameLength`. When the length is zero the vector is empty, so `data()` may be null, and that null goes straight into `strnlen`. That is the fuzz finding.

I could special-case a zero length and keep the `strnlen` path. Instead I'll allocate one byte more than the field and zero-fill it. Then `data()` is never null, and the buffer always ends in a zero. A name that fills its field, like "full" with no terminator, still ends. A name with its own zero, like "last\0", stops at that zero. That lets me construct the `lang::String` straight from the C string and drop the length arithmetic. `nameLength` is a `uint8_t`, so `+ 1u` can't overflow. The read still asks for only `nameLength` bytes, and `consumed` is unchanged.

The test should build a bundle holding an empty-named entry, a full-field name and a zero-ended one. It should check that the last two load at the right widths. It should also run the three fuzz inputs as both table and bundle and expect each to load.